The end-to-end test helper header puts the `*` and `&` of pointer and reference types against the name, as in `const QString &s` or `QStringList *m_log`. The code that is being brought in line next to it is moving to writing them against the type. Mixed styles make diffs noisy and reviews slower, and a formatter run keeps touching these lines. The header should follow the same spelling: `QString& s`, `QWidget* display`, `SoukromaAplikace& operator=`. Nothing about what the test helpers do should change.

The header declares a few things used by the end-to-end tests. The two `PrintTo` overloads make test failures readable. `Prehravac` is a fake player over `FakeBackend` that writes every call to a shared log. `SoukromaAplikace` sets up a private copy of the application, and `Snimek`/`SlozkaSnimku` handle screenshots. All of them currently write pointers and references right-aligned to the name. The implementation file and the test that uses these helpers are being reformatted the same way. In those files, constructor initializer lists also move onto their own lines and long log expressions are wrapped. So this header needs to match, or it stays the odd one out.

I am doing this as a pure whitespace change and not touching names or signatures. The point is a consistent layout, so any other edit would hide real changes inside a formatting pass. That is also why I keep the parameter names in the declarations as they are, `soubor`, `relativni` and `dotaz`, even where the definitions use different ones. The comments stay untouched.

A few spots need care so the move is applied everywhere and not only to plain parameters. These are the unnamed parameters in the deleted copy constructor and copy assignment, and the return type `SoukromaAplikace&` of `operator=`. The function types inside `std::function<void(const QString& soubor)>` and `std::function<void(const QString&)>` also count. So do the member pointers `m_log`, the range-for variable in `PrintTo`, and the default argument in `cesta(const QString& relativni = QString())`. None of these changes a type, so overrides such as `open` and `play` still match `FakeBackend`. The two `std::function` spellings for the player callback remain the same type.

There is no new behaviour to test. The check is that everything still compiles and the end-to-end tests pass as before. They should produce the same player log lines and the same screenshots. A formatter run over the header should now leave it unchanged. The sibling files probably need the same pass in full, and I still need to look for other test files with the old spelling.